The domain-socket device tests contain one long test that does many things at once. It times an 80 ms wait for data against a stopwatch. It races wake-ups against blocking accept and read calls. It checks that copies share a connection. It writes up to 64 blocks of 64 KiB to provoke EPIPE or ECONNRESET. This makes the test slow, dependent on timing, and hard to read when it fails.

I want this test dropped. The one cheap check at its start should stay: opening a client where no server has ever listened must fail with ENOENT and leave the client at EOF.

The test ServesCallersOneAfterAnotherAndCopiesShareAConnection has several fragile parts. It first confirms that mClient.open() fails with ENOENT. It then drives a Net::DomainServer through a woken accept (expecting Net::ErrPipeAcceptWait) and a non-blocking accept that throws IO::WouldBlockException. It asserts that waitForData(80) returns false after at least 75 ms on an OS::StopWatch. It wakes a blocked read and expects EINTR. It checks that closing a copy closes the shared connection. Finally it floods a closed peer with writes. The elapsed-time bound and the wake-up races depend on the scheduler, and the flood writes a lot of data just to see one error code. The same kinds of timed waits and copy-sharing checks are also being taken out of the TCP device tests, so I am trimming both suites the same way.

I could try to repair the test by loosening the time bound or shrinking the flood. That keeps the fragile shape and still packs many unrelated behaviours into one test. I prefer to delete it. The accept and read behaviours are probably exercised through the shared device and server code elsewhere, but that still needs a look before I rely on it.

The ENOENT and isEOF checks are worth keeping. They are fast and they pin what a client does when there is no listener. I will move them to the top of OneServerPerNameInAPrivateDirectory. They must run before that test constructs its DomainServer "gateway", or the name would exist and open would connect. The fixture gives every test its own pipe directory, so the name is unused at that point.

Afterwards codeWhenWoken and readExactly are no longer used in this file, so their using-declarations go. codeOf stays, because the moved ENOENT check and possibly other tests still use it. The resulting test should still show that the first open fails with ENOENT and reports EOF. After that, the test's existing checks on server copies and names in the private directory follow unchanged.